`pacewisectl auth` only prints sentences meant for people, so scripts and other tools that want to know whether Claude is signed in, and with which email, plan and method, have to scrape that text. The command should offer `--json`, like the other pacewisectl commands, and print one machine-readable object as documented in docs/json.md. The exit status should stay the same as for the text output.

Today runAuth parses only the timeout option. It asks the auth service for a status, prints the reason and returns failure if claude cannot be asked, and otherwise writes text lines: a "Not signed in" hint when loggedIn is false, and otherwise the signed-in details. The guard, resume and caffeine commands are getting a json option, printJson and jsonText from a shared JsonOutput header. The point is for every command to speak one JSON dialect, so I reuse those helpers rather than build a QJsonDocument by hand here. The help text gets a matching line pointing at docs/json.md.

The JSON branch goes after the error check, so a failure to ask claude still prints the reason to err and returns failure, not JSON. Email, subscriptionType and authMethod are optionals. I pass text.value_or of an empty string through jsonText, which probably turns an empty string into null, so absent fields come out the same way they do elsewhere. The keys are signed_in, email, plan and method. The branch returns success or notSignedIn just like the text path. That way a not-signed-in user still gets an object with signed_in false, plus exit 4. Tests should cover both exit codes under --json, missing fields coming out as null, and unchanged text output without the flag.